The keystroke benchmark on the dictionary page checks the wrong thing at the end. It asks the in-memory store whether it holds what the field shows, and that is true at once, whether or not the background write of the typed text has reached the settings file. A regression in which typed text never lands on disk, or lands stale, would still pass. The check should confirm that the settings file, which the next start reads, holds the field's text once the writes of what was typed have ended.

Today the benchmark types keys into an expansion field, settles the world, and then compares `world.store.entries()` with the field. The store updates its list on every keystroke and writes to disk in the background, one write at a time. So this comparison only shows that memory agrees with the field. It says nothing about whether the persisted dictionary is right. That matters more now that other computers are to be given only what the settings file holds.

I'll read the settings file itself through `JsonFileUserDefaults` on `world.defaults->filePath()` and decode the entries stored under `DictionaryService::storageKey`. Before reading, I wait until `isStoringTypedEdits()` turns false, pumping events for at most 30 s. If it is still writing after that, the run is skipped with an error. A `JsonDecodeError` also gets its own skip message, because an unreadable file is a different failure from a wrong text. A missing key decodes to an empty list, so the id lookup then fails with the "does not hold" message.

There is one subtle edge case. The timed loop alternates letters, so it can end on exactly the text the field started with, which the file already held before any typing. In that case a write that never happened would still pass the check. To rule that out, I type one more key, Y, outside the timed region and settle. That makes the final text differ from the starting one, so only a real write can make the file match. The wait and file read also stay outside timing, so the measurement itself is unchanged.